The time-text helpers read the system clock themselves. `UnixTimeText(bool)` and the no-argument `HttpDateText()` always format "now", so callers holding a frozen or injected clock cannot get text for their own moment. A duplicate set of moment-taking helpers lives with the engine environment instead. Each time text should be produced from a moment the caller gives, in one shared place, and be testable with fixed values.

Today `UnixTimeText(bool tenDigits)` calls `system_clock::now()` and returns either seconds or milliseconds from that one reading. `HttpDateText(const std::optional<std::tm>&)` falls back to `gmtime_r` of the current time when given nothing. Meanwhile the engine environment separately defines `UnixSecondsText`, `UnixMillisecondsText` and `HttpDateOf`, all taking a `time_point`, and `HttpDateOf` calls `HttpDateText` with a `tm`. That makes two homes for the same formatting, and the time-text module itself cannot be driven by a clock.

I want to move those three moment-taking helpers into the time-text module and drop the engine copies along with their declarations. `HttpDateOf` becomes an overload, `HttpDateText(time_point)`, which converts with `to_time_t` and `gmtime_r`, returns empty on failure, and delegates to `HttpDateText(const std::tm&)`. The `tm` form keeps its field range checks, but it no longer takes an optional, since callers that want "now" pass `clock.now()` explicitly.

The old prefix guarantee (ten digits are the leading part of the thirteen) now holds only if both texts are made from the same `when`. Callers have to read the clock once. Any callers of `UnixTimeText`, `HttpDateOf` or the argument-less `HttpDateText` still need a look and an update.

Tests can use a fixed moment, for example 1562744143987 ms. That should give "1562744143", "1562744143987" and "Wed, 10 Jul 2019 07:35:43 GMT" under a non-UTC TZ, and the epoch should give "0". English day and month names should hold under a foreign LC_TIME.